Today the PDF conversion entry point always returns 0, so a caller can only guess whether a run worked by checking whether an output file appeared. It cannot tell a missing PDF or engine from a page that failed or a user stop. An unknown mode is silently ignored. Callers, such as the command-line front end that currently re-reads the written RTF to find out which fonts were substituted, need the run itself to report its result code, how far it got, and what it reported along the way.

Right now ConvertPdf builds a CConvertDoc, sets up globalParams, and switches on the raw integers 0–5 in para->m_mode. For the layout modes it calls CaptureRun and then PageLoop, and for mode 4 it calls GraphicsLoop. It throws away every return value and always returns 0. So a CaptureRun failure (49 when the PDF cannot be opened) still goes on to PageLoop, a kLoopPageFailed result is lost, and a mode like 7 does nothing and still looks like success. The only clues a caller gets are files on disk and whatever was printed.

I want a new entry point that returns a small result struct: the loop's result, the page reached (para->m_curPage), the last page, and the reports gathered in para->m_reports, which I clear at the start. Complete() then means a zero result with the page reached past the last page, and that is how a user stop shows up: the result is 0 but the loop did not go through. Inside the new entry point I also stop on a nonzero CaptureRun instead of running the page loop anyway. An unknown mode now returns the new kLoopUnknownMode. I name the modes through ERunMode and static_assert that the layout values match the engine's kLayout constants. I keep ConvertPdf as a thin wrapper that still returns 0 for callers that look only at files.

Scoping matters here. The driver must be destroyed, and globalParams reset, before I read the page fields back out of para. Then anything the destructor writes is included in the result. The test should run a table of cases: a whole run with substituted fonts showing up as reports, a stop after page 2, a failing page, no engine, and an unknown mode. For each case it should check the result, the page reached, Complete(), and the report kinds and texts.